The on-screen password keypad still looks like a plain system popup. Its digit and backspace buttons are stock buttons on the system button-face colour, while the login dialog around it is skinned. The keypad should use the skin's buttons and the skin's background so it matches the rest of the login screen.

Today Keypad registers its window class with GetSysColorBrush(COLOR_BTNFACE) as the background. In Make it creates eleven ordinary buttons (ten digits, then "←退格") and sets their font, so nothing about it follows the skin. The login dialog's fields, list, check box and buttons are being moved onto the Skinned* wrappers. The keypad is the one piece that would still stand out.

I'll give Keypad an array of eleven SkinnedButton members in the same order as the ids, digits first and backspace last. Each button gets attached right after it is created. Making the keypad's own buttons owner-drawn would repeat the drawing the wrappers already do. For the background, I'll stop passing a class brush and handle WM_ERASEBKGND by filling the client area with DialogBackgroundBrush(), which keeps the skin's colour in one place. Nothing else should change: the MA_NOACTIVATE handling, the kKeypadMaxLength limit of 31 and the shuffling stay as they are. A test should check that all eleven keys are attached, that erasing the background uses the skin brush, and that clicking a key still doesn't take the focus away from the field.